Today the video test game only plays its clip into the screen, so nothing checks that a clip played into an image ends up in that image. This happens when a script later draws the image, with the image's transparent colour letting the room show through. The test game should also play the clip into an image and draw it. Both the headless window-picture test and the real-display screenshot test should then confirm the clip's last frame, in its last palette, appears in both places.

At present the boot script of the video game plays "intro.nut" once, into screen 0. The headless test AClipPlaysIntoTheScreenAndLeavesItsLastFrame checks the clip's last frame at the top left of the window picture. It then samples column 500 every 11 rows and expects the room's colour index there. Playing into an image is never exercised. Once the game draws an image at (320, 240), that column-500 check would run straight into it, so the test has to change along with the game.

I'll have the boot script loop over screen 0 and image 5. For the image it uses video command 63 with the image number instead of command 54, and it waits each time until the clip has closed itself. Then it draws the image at kVideoGameImageX, kVideoGameImageY before writing "clip done". Adding the image number and position to the shared header keeps the headless test and the GUI test agreeing on where to look.

In the headless test I'll walk the clip area offset to the image position, stepping 3 rows and 5 columns. A pixel whose last-frame value is 5 is the transparent colour, which should be system variable 117 after the reset. At those pixels the room's index must show through. Every other pixel must have the RGB (p, 255 − p, 7). The room check beside the clip moves to columns 400 and 630 and runs only above the image's top row at 240. That keeps it off both the clip and the image. The GUI test gets the same image check, skipping colour 5, plus a small Rgb helper for unpacking X pixels.